Listing the connected controllers opens each vendor HID collection for reading and writing just to read its usage page and capabilities. That asks for more than the listing needs: where the user lacks read or write permission on a HID device, its vendor collection is silently dropped from the list. The listing should find these collections without needing any permission on the device.

In add_vendor_hid I open each HID interface path whose controller is in the list and has no vendor collection yet with PLAT_GENERIC_READ | PLAT_GENERIC_WRITE, shared read and write, and overlapped, only to get the preparsed data and caps. If plat_create_file fails, the loop just continues. So on a device the user can enumerate but not open, the collection disappears from the list with no error. Windows lets a handle be opened with zero desired access to query a HID collection's attributes and capabilities, and that is all this function needs. So I pass 0 for access and keep the share flags and overlapped flag.

This depends on the backend honouring zero access. On the Linux side that means answering the caps from sysfs without opening the hidraw node, and close must tolerate a handle with no fd. That backend work goes alongside this. I also update the comment so it no longer says the handles are opened shared "as every run opens them". A test should check that the listing still returns the vendor collection's usage page and usage when the node itself cannot be opened.